Each line of the record a convert keeps beside its checkpoint is to carry the file's identity after its path, not a bare path. The resume test that builds an older-form checkpoint from that record has to keep producing a plain list of paths. The comment on a stale lock file should also stop saying a kill can only leave one at a single point.

In a_checkpoint_of_the_older_form_still_resumes, the test reads the record line by line, parses each line as JSON and pushes the result into `listed`. It then checks that the count equals the checkpoint's NextIndex before removing the record. The older checkpoint form, as the test probably builds it, wants a list of paths. Once a line holds the path followed by the file's identity, `listed` would fill with pairs instead. The count would still match, so the size check would pass while the older-form checkpoint came out wrong. Taking element 0 of each parsed line keeps `listed` as paths. A short comment should say what a line holds.

The comment above expect_no_lock_or_an_unheld_one says the lock is removed just after the checkpoint, so a kill between the two leaves an unheld lock. That ties the helper to one point in the run that it does not depend on. The kill tests probably can land at other points now, so I'll say only that a killed run may leave its lock with nobody holding it. The helper itself stays the same. The test should still pin that the older form resumes with the listed paths.